The channel list dock has three problems. When the box's channel file is refused, the dock cannot say why, and it may later overwrite that file. The floating list is placed beside the window only once, then ignores later moves and full-screen changes, so it can cover the full-screen picture. Tuning must not act on a channel list that has been swapped out meanwhile.

Today the dock keeps a single `placed` flag. The floating list is put beside the window once and is never moved again. Nothing hides it when the picture goes full screen, and nothing brings it back afterwards. I will replace the flag with an optional `placedAt`, which records where the client last put the list's frame. That lets `place()` tell the client's own placement apart from a move by the user. `frameMargins()` is needed because a floating dock is positioned by its frame, not by its contents. An `eventFilter`, probably on the main window, will react to moves and to full-screen changes. `hiddenForFullScreen` records that the client hid the list, so it shows the list again on leaving full screen only if the client was the one that hid it.

`TAVO_mgr_channelList::load` now refuses a bad file and reports the reason. The dock stores that reason in `refusal` and must never save over that file, so the user's edits to it survive. I will pull loading into `reload()`. `tuneChannel` will take the channel by value, because a reload while a tune is pending could free the referenced list entry.

A test should check that the list sits beside the window outside full screen. It should also check that a tune is dropped when another box is chosen in the meantime.